When a file has no listed length but its kind carries a maximum size, the size check lets bytes through with no bound and never says why. Such files should be rejected once they pass that bound. The failure message should say the file was larger than the bound for its kind.

Right now CFileProof::Add adds each chunk's count to size_. It rejects only when listed_.length is set and size_ goes past it, and it feeds the MD5 when a digest is listed. The listed record also has an optional limit, a ceiling tied to the kind of file, but nothing checks it. So a file with no explicit length can grow without bound. The fix is a second check in Add: return false once size_ exceeds *listed_.limit. Making the limit fill in a missing length would be wrong, because Mismatch would then say the exact length was expected, and a file under the bound would fail on Finish.

Mismatch needs a matching message. When a limit exists, no length is listed, and the proof is not finished, the failure has to come from the bound. In that case it reports "more than N bytes, the bound of its kind". When a length is listed, its message still takes priority. Tests should cover a limit-only file that stops just past the bound with that message, an exact-size file that still passes, and a file with both length and limit that reports against its length. Where the limit gets filled in, probably in ListedFileOf or its caller, still needs a look.